Signatures with pictures are not handled fully by the store commands. Creating a signature through the store writes only its HTML: pictures the signature shows as inline images never reach the new file. Checking a signature, whether from a stored entry or a signature file on disk, looks only at the HTML and ignores the image parts the file already carries, so its notes can be wrong about pictures. Creating and checking should treat image parts the way inserting and applying already do, so a signature keeps its pictures and its notes reflect what is really there.

Today `create` asks the session for `filledHtml`, which yields only a string. That string goes to `session.service().create` and then to `output.printNotes`, so any images that filling produced are dropped before the write. The `insert` and `apply` commands already move to `htmlToWrite`, which returns an `ImageEmbedding::Embedded` holding both the HTML and a list of `SignatureImage` parts. `create` is now the odd one out, and the service's `create` probably still takes its images as a trailing argument left empty.

So I switch `create` to `htmlToWrite` as well, keeping a `const QString *html` that points into the result. That keeps the following lines that dereference `*html` unchanged and matches what `insert` and `apply` do. The images then go to `service().create` as its last argument and to `printNotes`, whose new third parameter feeds `SignatureCheck::check`. The order stays the same: input is read and embedded before the Mail-closed wait, and a refusal still returns the code that `htmlToWrite` sets.

`check` has the same gap on the reading side. For a stored entry, the `Reading` already has `parts`, but only `reading.html` is used. For a file whose name ends in `CliSession::versionSuffix`, it calls `SignatureFileFormat::decodedBody`, which gives back HTML only. I replace that call with `SignatureFileFormat::body`, which returns both `html` and `parts`, and I keep a local `parts` list next to `html`. At the end both go to `SignatureCheck::check` together with `isRich`. I could decode the MIME parts a second time inside `check`, but the file format code already splits them, and `show --json` already reports `reading.parts`. Reusing that keeps one parser.

A few edge cases need care. If `split` fails, or `body` returns nothing, then `html` is nullopt and `parts` stays empty, and the existing "not a header and a UTF-8 body" failure still fires. A plain HTML file, or standard input without the suffix, never enters the branch, so `parts` stays empty and behaves as before. The `std::optional(body->html)` form needs deduction to produce `optional<QString>`. For a stored entry I set `parts` from the same `reading` whose html I take, so the two always come from one copy.

Other call sites of `printNotes` and `SignatureCheck::check` need the new argument or a default. The `parts` parameter in `printNotes` probably defaults to empty, and the call in `create` passes `toWrite->images` explicitly. `ApplyRequest` gains an `images` member, so the brace initialisers elsewhere need updating. I also need to confirm that `service().create` writes the images into every file it makes.

Tests should pin down these points. `create` with input that embeds an image produces a file that holds a part with the matching content id. `check` on a stored signature with an image part does not raise the note it would raise if the part were missing. `check` on a suffixed file reads its parts the same way. The notes printed after `create` take the embedded images into account. A malformed suffixed file should still fail with the same message.